Every block a chain holds is recorded as a full tagged pointer, eight bytes each, and long recorded histories hold very many blocks, so this bookkeeping adds up. I want the pool to name its blocks with a compact four-byte handle that carries the block's size class. Chains would store these names, and the pool would turn a name back into an address. A block that is given back and taken again should keep its name. Giving a block back should need only its name, not its class as well. Running out of names must fail loudly, never silently.

Today `BlockPool::take` returns a raw `std::byte*`, and `give` needs both the pointer and the size class. `BlockChain` packs the class into the low bits of the address, which works because blocks are aligned to `smallest`, and it keeps a `std::vector<uintptr_t>`. That is eight bytes per block, plus a `size_t askedBytes_` and two `uint32_t` class fields per chain. The slabs themselves sit in a plain vector of owning pointers, and nothing can find a block's slab from anything smaller than its address.

I want a handle that packs three things: the slab number, the block's position within its slab counted in units of `smallest`, and the size class in the low `classBits`. To resolve a handle, the pool needs a slab table indexed by number. I won't index the owning vector, because it reallocates as it grows, and `address` is meant to be called outside the pool's mutex. `BlockChain::append` and `blockAt` call it on every block. Instead I'll use a fixed array of pages holding 256 slab pointers each, allocated on demand. An existing entry then never moves while another thread grows the pool. The owning vector (`owned_`) stays purely for freeing. A static_assert checks that `slabBytes / smallest` positions fit in the place bits. Slabs at or beyond `maxSlabs` cannot be named, so `grow` throws `std::length_error` instead of producing a handle that wraps around.

Each free block stores its own handle next to its `next` link. `take` can then return that handle directly without computing it, and `give` writes it back. Classes of `slabBytes` or larger take a whole slab each and always sit at position 0. `trim` runs only when nothing is in use, so resetting the pages and `slabCount_` leaves no live handle dangling. In `give`, I resolve the address and class before taking the lock, and that is probably fine for the same reason. The chain has to change to match: it stores handles, drops its own `classMask`/`classOf`, and narrows `askedBytes_` to `uint32_t` and `class_`/`askedClass_` to `uint8_t`. Other callers of `take`/`give` will need a look.

The tests should check three things. First, `classOf` returns the class that was asked for. Second, blocks given back come out again under the same handles without new memory. Third, across several slabs of the smallest class, a mid class, and the largest classes (where each block takes a slab to itself), every handle resolves to a distinct, aligned stretch that holds what was written to it.